The HUD's text row type still carries a second 260-byte field for token values, even though token replacement has left the page store. Every row of every page pays for that unused buffer. Rows should hold only the text read from the INI file.

Today each TextRow holds a text field, described as a page row's text or a token's key, and a value field for a token's current value that stays empty in page rows. Both fields are kTextSize bytes. The page store is losing replaceToken, its work buffer and the match limit, so nothing that fills or reads value remains there. With kPageRows rows on each of kPageCount pages, the dead field doubles the inline storage. Keeping it for some future token table would leave a misleading comment and wasted bytes. It is cleaner to drop it and narrow the text comment to what the row actually is. The file header should also stop claiming that every line the HUD handles lives here and say instead that these are the INI rows.

The tokenHits field and its -1 and 0 meanings stay as they are. Before removing value, I still need to search the rest of the project for any reference to it, such as where draw-time substitution now keeps its values. A test should check that reset zeroes text and sets tokenHits to -1, and that page rows round-trip through the store unchanged.